Some short function bodies in the dialog models still sit on one line, and some test lines run past the line-length limit. The formatting should match the project's style so these files read consistently and later edits produce only real changes.

In SimplePointModel, the constructor calls load() and click_panel returns `panel_visible && panel.click(x, y)`. Both put the whole body on the same line as the signature. LinkObjectModel does the same in its constructor and in load(). Longer functions in these files already use the multi-line layout, so the short ones are the outliers. In the object dialog test, the `add_line` call for the lake, with its trailing comment, runs too long. This probably means the formatter is now set to stop collapsing short functions onto one line, and the files have not been reformatted since.

I am changing only the layout. Every expression, call and comment stays as it is, so behaviour does not change. The call order in each constructor and the short-circuit in click_panel must stay intact. I will not hand-pick which functions to touch. The whole set of files should go through the formatter, and other files may need the same pass. Tests need no new assertions. The existing suite should pass unchanged, and a format check should report nothing.